Both the replay and recording device managers translate a device property key into its snapshot property by hand, each with its own linear search of DevicePropertyKeys. The snapshot's device properties are reached sometimes by name and sometimes by table position. The lookup should live in one place, and each property should be addressed by its position in the key table, so the two managers cannot drift apart.

Today ReplayDeviceManager::GetDevNodeProperty searches DevicePropertyKeys for the DevPropKey. It returns CrNoSuchValue when the key is missing and otherwise looks up the device by the row's Name. RecordingDeviceManager runs the same search, turns the iterator into an offset, and calls SetKey with it. These are two copies of one lookup that end in two different kinds of address. I want one constexpr DevicePropertyIndex in the keys header with an overload for a name and one for a key. Both return the table's size when nothing matches, which is the end-iterator offset. That lets callers skip their own "not found" branch. Find and Set on the snapshot properties then take that index, and Find or Set with the size index must report absence or failure. That is why the replay path can drop its explicit CrNoSuchValue early return and still answer CrNoSuchValue for an unknown key. The recording path can likewise hand an unknown key straight to Set and have it left out.

The header now needs <algorithm> and <cstddef>. Every caller of Find and Set by name has to move to the index, and the snapshot test is one of them. The test should still pin down several things. Each known name round-trips its value and kind. An oversized Service blob is still accepted. "NoSuchField" yields false from Set, since it maps to the out-of-range index. An unset "Parent" finds nothing. ForEach keeps the table's name order.